The converter offers only six output tabs (MKV, AVI, VCD, DVD, SVCD, WMV). Users also want MP4, WEBM and an audio-only MP3 tab. Each should give a file that decodes from start to end: pictures and sound for MP4 and WEBM, and sound alone for MP3. The settings panel should go with these tabs. Video should also be encodable at a constant quality as well as at a bit rate, picked as "码率" or "质量". The quality number should follow each encoder's own scale. Controls that do not apply on a tab should be disabled, so users are not misled.

The tab test today checks that there are six tabs, that the first is "MKV", that the sixth is "WMV" and that MKV is the current tab. Once MP4, WEBM and MP3 join the row, checking the ends tells little about order. I'll join every caption with spaces and compare the whole row against "MKV AVI VCD DVD SVCD WMV MP4 WEBM MP3". A failure then shows the full row at once, and the check that MKV is the current tab stays as it is.

For the new tabs I want a conversion test that proves more than the container's name. For each of ofMP4, ofWEBM and ofMP3 it should:
- add the MP4 fixture and check the output cell ("testsrc_(new).mp4", ".webm", ".mp3");
- trigger Convert and wait for that batch's end, with a counter so each wait looks for the next batch;
- check that progress reads "100%";
- check the video codec's short name, taken from VideoCodecOf's text before the bracket: "h264", "vp9", or empty for MP3, which I expect to have no video stream;
- clear the list so row 0 is always the new file.

At the end, the count of end-of-batch messages should equal the number of tabs.

A codec name in the header does not show that the streams play. So I'll add a DecodeWhole helper that returns counts of decoded pictures and sound frames. It loads the file through TFFDecoder and opens a decoder for every video and audio stream. If the file does not load, or any such stream has no decoder or fails to open, both counts are -1, which the sound check catches. It skips packets from other streams or out-of-range indices, drains frames after each packet, and flushes every decoder with a null packet at the end. The test then requires sound frames above zero everywhere, pictures above zero where a codec is expected, and exactly zero pictures for MP3. That last check catches an MP3 that quietly carries a picture stream.

The second test covers the rate mode on the settings panel. The mode combo should start on "码率" with the number spin box disabled. After selecting vrmQuality it should read "质量". I'll then walk the tabs and record the enabled state of grpFrameSize, chkVideoBitRate, cboVideoRateMode, spnVideoQuality, grpFrameRate and chkAudioBitRate as a string of digits. Each step's messages carry the tab name so a failure says where.

The edge cases are what the steps pin down:
- MKV shows 0..51 with 23.
- WEBM's encoder scale is 0..63, so the untouched default moves to 31.
- A value of 45 set on WEBM stays at 45 on MP4, because it fits 0..51.
- AVI takes no quality: the mode and number are disabled and no "-crf" appears in the options.
- MP3 leaves only the audio bit rate enabled.
- On the quality tabs the options must contain the crf fragment. WEBM must also carry " -b:v 0", and no " -b:v" followed by a non-zero digit may appear, so a leftover bit rate cannot cap the quality.
- At every step pnlSettings must sit inside the current tab's widget.

The window side has to support this. The settings panel needs to be carried by the new tabs, and control states refreshed whenever the tab, mode or checkboxes change. The controls need object names matching the test. The test reaches rig.Window->CurrentOutputSettings() and BuildOptionText, so both must be reachable from it. The remembered settings probably also need to store the mode and the number. The test file needs QSpinBox included.